The TIFF reader refuses good files: it rejects any image whose decoded size exceeds a fixed multiple of its compressed strip bytes, yet a uniform image compresses far beyond that. It should instead refuse only what cannot fit in the machine's memory, and say so with both figures. A truncated file should be reported as one, every failure should carry libtiff's own explanation once rather than a stream of messages through the global handler, and an undecodable IPTC block should become a warning, not a failed open. Writing should mark extra channels as alpha and stop at the first row that fails to be written.

Today the reader checks, before allocating anything, that every strip lies inside the file and that the decoded image is no larger than the strips could yield: their own bytes uncompressed, or 4096 times that when compressed. The second rule is the wrong proxy. A flat grey or black image can beat that ratio, so a legitimate file is refused as if it were hostile. The real question is whether the image and the reader's buffers fit in the memory the machine has. I want to drop the ratio rule entirely and ask the platform's available-memory query, so the refusal reflects an actual limit. The fuzzer then needs its own bound, a scoped 256 MiB override, so its allocations stay below its limit; the same scope lets a test simulate a small machine.

That refusal deserves its own exception, TIFFNotEnoughMemory, whose text names what is needed and what is available. It takes a full text, not a fixed string, so it cannot come from the exception macro. It mirrors the JPEG side's JPEGNotEnoughMemory, which keeps the two readers consistent. Strips outside the file stay refused, but as TIFFFileTruncated, since the file simply ends early. I derive it from TIFFFileReadError so every existing catch of the read error still works. That is why the macro gains a Parent argument and inherits constructors through it instead of hard-wiring TIFFException.

Since decoding no longer has a ratio ceiling, one strip can now be very large. Decoding a strip whole when it is small, and row by row when it would exceed a few megabytes, keeps progress reports and abort checks coming at least that often. The whole-file-or-nothing rule for the caller's objects stays as it is.

Error reporting is the other problem. libtiff writes its errors through the process-wide handler, so one broken file can produce many messages as later calls fail after the first. I will gather libtiff's error text for the open file and put it in the exception as Detail(), with ErrorText() appending it on its own line through WithDetail when it is non-empty. Warnings still go to the global handler. The detail is an optional second constructor argument, so existing throw sites compile unchanged. How the errors are captured per file, probably through libtiff's per-handle error handler, still needs a look against the libtiff version we build with.

An IPTC block that fails to decode should not lose the whole image. ReadTIFF gains an optional warnings vector, defaulting to nullptr so existing callers are unaffected; each warning names the file. The IPTC decoder's exception can still escape in other paths, so the header keeps listing it. On the write side, samples beyond the colour channels will be declared unassociated alpha through ExtraSamples, and the first row that fails to write, on a full disk for instance, ends the write with TIFFFileWriteError carrying the system's reason.

Tests should cover several cases. A large uniform LZW or Deflate image must read. A file cut inside its strips must raise TIFFFileTruncated, and still be catchable as TIFFFileReadError. Under a small available-memory scope, the read must raise TIFFNotEnoughMemory with both figures in its text. A corrupt IPTC tag must give an image plus one warning. A failing read must produce one exception whose message contains libtiff's detail. Round trips with extra channels must carry ExtraSamples, and in every failure case the image must be left untouched.